The Esc-in-a-dialog check lives only inside the dialog-keys test file. Other tests that want to press Esc in a window the way a clerk does cannot use it without copying it. Make it available to every test through the shared test helpers, with the same behaviour.

Today pressEscIn<T> does everything itself. It finds the shown window of type T, activates it, waits until the window is active and the focus widget sits inside it, and clicks Escape on its window handle. It then processes events and reports whether the dialog went away. If the dialog is still up, it closes it and returns false, so a command waiting on the dialog can carry on. None of that but the check after the keypress depends on T once the widget is in hand. So I am moving the body into a shared helper, test::pressEsc(QWidget*), declared next to whenShown and answerChooser. pressEscIn keeps only the lookup and the null check.

One edge case needs care when the body moves. The old code checked shownWindow<T>() again after the keypress, and the shared helper cannot do that. It has to test the window it was given, for example by isVisible. The helper's comment also says the keyboard may land on the window itself, not only on a focus widget. The focus wait should therefore accept the window itself as well as a descendant, and I should check that this still matches what isAncestorOf accepted. Existing DialogKeys tests pin the behaviour: Esc closes the dialogs that should close, and a dialog that ignores Esc still ends up closed.